The command-line tests check `info --json` only by searching the output for a few fragments such as `"textSize": 11`. A missing field, a wrong colour, an extra key or output that is not valid JSON all pass unnoticed. Batch decoding is also under-checked: nothing shows that `decode --info` over several pictures prints one line per picture, named and in order. Nothing checks the exit status when one picture in a batch fails while the rest are written. These tests should pin the full JSON object, the per-picture `--info` lines and the exit status.

Right now the round-trip test runs `info --json` on the window picture and then checks `info.out` with `contains` for `"textSize": 11`. It does the same for the characters and storedCharacters counts, `"writtenPastReadableRows": false` and the signature string. Those checks depend on the exact spacing and trailing commas the encoder happens to use. They say nothing about fields that are absent from the list, so the file path, the text colour and the background colour are never checked. If the output is not valid JSON, the checks still pass as long as the substrings appear. The checks are also split across the test, with the plain-text `info` check in the middle of them.

I want to parse the output with QJsonDocument::fromJson, assert that the QJsonParseError is NoError, and compare the resulting object with a complete QJsonObject. QJsonObject equality ignores key order and formatting, so the test no longer depends on indentation or comma placement. Because the comparison is exact, any added or missing key fails it. The expected values are the picture path, the signature, textSize 11, textColour #3C3C3C, backgroundColour #FFFFFF, characters and storedCharacters, and writtenPastReadableRows false. characters is `text.size()` minus the number of "\r\n" pairs, because a line break counts as one character. storedCharacters is the size of the padded text. Both are computed the same way as before, so the counts the test expects do not change. I keep the plain-text `info` check for "characters: 38" and "stored characters: 39" as it is. I move the explanatory comment up so it sits above the whole JSON block.

The batch test decodes five pictures into `back` and currently only asserts that the status is 0 and that stderr is empty, meaning no progress line when no terminal is attached. I add `--info` to that run and build the exact expected stderr. It is one line per picture, in argument order, each being the picture path followed by ": size 8, text colour #3C3C3C, background #FFFFFF". Comparing the whole of stderr with this string checks three things at once. Each line names its picture, the order follows the arguments, and no progress output appears in between. The last point is what the old empty-stderr check protected. I still need to confirm that the decoder writes these lines to stderr and not stdout, and that the wording matches character for character. Otherwise the exact comparison fails. If the CLI does not yet prefix the lines with the picture name for several inputs, that has to change alongside the test.

The terminal run under `script` decodes text0, then a missing file, then text1. It already checks that the progress line is cleared before the error for missing.hqc and that the third item still appears. What it does not check is the exit status, even though `Shell` fills in `status`. I add `QCOMPARE(status, 1)` so a partial failure is reported as failure while the other pictures are still written. The later loop reading back/text0..4 confirms that the written files are correct.

One edge case is the file path in the JSON. It has to be exactly what `f.PicturePath("window")` returns, as given on the command line, and not a resolved absolute path. Otherwise the object comparison fails. The integer fields compare correctly because QJsonValue stores numbers as doubles on both sides. The `qsizetype` results of `size()` and `count()` need to convert cleanly into QJsonValue, which they should.